The common xarn initialiser leaves the receive-address, multicast and flow-control-enable operation slots empty. Their API calls therefore answer XARN_NOT_IMPLEMENTED, and hardware start cannot succeed because flow control is never set up. These routines now exist in shared code, so the generic initialiser should fill their slots. Start and the address/multicast calls should then work on families that rely on the common code.

Today xarn_init_ops_generic fills many mac slots, including the LED ones, and nulls the dmac ones. It leaves set_rar, clear_rar, init_rx_addrs, the unicast and multicast list updates, enable_mc/disable_mc and fc_enable untouched. A comment explains they wait for their code to be built. That code is now available through the rx-filter and flow-control headers, so I include the rx-filters header and point those eight slots at their _generic routines. I drop the stale comment. I assign them here, in the common initialiser, rather than per family, because the routines are generic and every family gets them by default. A family can still override them afterwards.

Other things move with this. The frame test's expected slot map gains the eight entries, and its comment about not-yet-built slots shrinks. Device 0x10FB leaves the list of families that refuse, so that family now probably initialises. The start-hardware test has to pin down both outcomes of the real fc set-up. Receive-only pause under strict IEEE gives XARN_ERR_INVALID_LINK_SETTINGS and leaves the adapter stopped. Without strict IEEE, start succeeds and clears adapter_stopped. The LED test now seeds cached_link_control, probably because something it exercises reads that cached value.